The print preview lets a user look at pages, zoom and pan, but it gives no way to point at a single object on a page and work with it. Clicking on a page only reports the raw point, so a host program cannot tell which text or shape was hit. Nothing on screen marks an object as chosen, and an object cannot be moved by dragging it. I want to hit-test the current page, show a visible frame around a chosen object, and let a left drag starting on that object move it on its page. The thumbnails should follow the move. Any selection should be dropped when the page changes or the preview is cleared.

Today the preview forwards mouse events from its paper widget unchanged. A press calls setFocus and then the host's OnPageMouseDown with the button and the point in inches. A release stops panning and calls OnPageMouseUp. The preview holds no state about objects, does nothing with mouse moves, and paints nothing of its own over the page. A host that wants object-level interaction would have to do hit-testing against the page itself and would still have no way to draw a highlight or show a drag.

The page already knows its objects. I can add a preview-level ObjectAt that asks the current page for the object under a point in inches, returning null when there is no page. On press I look up that object and report it through a new OnObjectMouseDown callback. Only when the left button goes down on the object that is already selected do I start a drag. In that case I record the start point and swallow the event, so the host's OnPageMouseDown does not also treat it as a click. Every other press still reaches OnPageMouseDown as before. I keep selection separate from hit-testing on purpose, with selection set only through SelectObject. The host decides what a click means, and a stray press on an unselected object never moves anything.

During the drag I only track the current point and repaint. The object is not touched until release. On release I offset the object in inches by the total distance and call Changed, but only if the distance is non-zero, so a plain click does not mark it as changed. Then I repaint the paper and the thumbnail strips. Changing the object once keeps it away from repeated small rounding errors and keeps the model out of a half-moved state. For visual feedback I hook an after-paint callback on the paper, which the paper probably still needs to provide. It draws the selection frame from the object's BoundsRect at 96 dpi, scaled by zoom and placed in the page rect, and grown by ten pixels at 100% zoom, an amount that scales with zoom. While dragging it also draws a dotted copy shifted by the drag distance converted to pixels.

The paper also needs an OnPageMouseMove callback, which probably has to be added there too. The header gets the new members, and the selection pointer has to be cleared wherever it could dangle. Clear and CurrentPageChanged both reset the selection and the drag flag, and SelectObject also resets the drag. Deleting single objects elsewhere may still need a look.

A test should show at 100% zoom that a point on a known text finds it and an empty point finds nothing. Once that text is selected, a press, a move of 96 pixels to the right and a release should report the object through OnObjectMouseDown and move its left edge by about 25.4 mm. Adding a page and refreshing should leave no selection.